When an AVI log is written with video compression enabled, every frame is compressed on the logger's worker while it holds the input lock. A sender that wants to push the next frame during that time is blocked for as long as the compressor takes, so slow codecs hold up whatever feeds the logger. The compression work should happen without holding up senders. The written file must stay exactly the same: frames in the same order with the same compressed data, the same uncompressed path, and the same reporting when the compressor fails or a stream cannot be opened.

Right now FilterPump takes FInputLock's write lock first and only then hands the push to IntLoggerSingleOperation. That method builds the frame and calls IntRenderImage, and IntRenderImage compresses through FCompressor before it writes. The costly part, the codec, therefore runs inside the section senders contend for. But the compressor only needs the frame and the stream's width, height, colour bits and start format. It needs none of what the input lock guards, so nothing forces it to run under that lock.

I'll give the base logger a hook, IntPrepareImage, that the worker calls with the push before it takes the input lock. While IntRenderImage runs, the base class records the push in hand so a subclass can match its earlier work to the frame. In the AVI logger the compressor moves into a small stage with its own mutex. The stage copies the stream geometry, so the compression path reads nothing the input lock covers. The prepared result is keyed by the push's address, which stays valid for the whole FilterPump call. IntRenderImage should probably use the prepared frame when preparedFor matches PushInHand(), and otherwise compress under the stage lock as before. The compressor's error text is kept next to the result so failures are still reported the same way. I prefer this to a separate compression thread or queue: it keeps the ordering and ownership the worker already has and adds only a lock.

Edge cases follow from this. Pushes that are not supplied buffers, zero-sized frames and uncompressed streams prepare nothing. BeginVideo has to publish the new compressor and geometry under the stage lock and clear any stale prepared frame. It should store them only when the stream opened, which lets a failed open simply drop the local compressor instead of resetting a member.

Tests should check that a sender can push while a slow compressor is busy. They should also check that the compressed bytes and frame order match the old behaviour, that a compressor failure still surfaces its lastError, and that a restarted video stream never writes a frame prepared for the previous one.